The Edit > Undo menu item does nothing when chosen; it is only enabled or disabled. Undo should take back the last drawing command. A command that was cancelled before it stored anything must not take back objects that an earlier command created, and objects loaded from a file must not be undoable either.

Today CancelCommand records UndoOp and UndoCount when the current command is undoable, and it enables the Undo menu entry. It records nothing that says whether that command actually added objects to the drawing. A real Undo that removes objects from the top of the object list could therefore remove objects belonging to an earlier command, or objects read from a file. My fix is to remember app.dwg.ObjNext when each command starts. CancelCommand is also where one command ends and the next begins, so I reset ObjNextAtStart at the end of it. At cancel time I set UndoStored only when ObjNext has grown past that mark, and I clear it on the non-undoable branch.

OpenFile also has to move the mark to the loaded ObjNext, so that loaded objects count as belonging to no command. The menu row needs to point at Undo_Click. That handler should probably check UndoStored before acting; I still need to look at that. Tests should cover two cases. First, a command cancelled with nothing stored leaves UndoStored false. Second, undo right after opening a file removes nothing from the file.